Every calendar conversion from a Julian Day re-clamps CurrentJD, even though ToGregorian and ToJewish only continue from a day that ToJulian or FromJulian has already clamped. The clamp should run once per conversion path and cost as little as possible, because the day is almost never out of range.

Right now ClampCurrentJD always does std::clamp of CurrentJD to FirstComputableJD .. LastComputableJD, and every To* calls it. ToGregorian and ToJewish read CalDates[Julian], so ToJulian or FromJulian must run first. That leaves the day already held in range, and their own clamp repeats work. I drop the call from ToGregorian and ToJewish and keep it in ToJulian and ToMoslem. Every conversion from a Julian Day starts with one of those two, so each path gets exactly one clamp. Inside ClampCurrentJD I guard the clamp with a range test marked [[unlikely]]. The common path is then a single test that is never taken, and the write-back is skipped. The clamped values stay the same. I update the comment here and the header comments to say which functions clamp.

The tests have to follow the new contract. The separate ToGregorian and ToJewish entries used to reset CurrentJD = jd before the second call. They become ToJulianToGregorian and ToJulianToJewish, which call ToJulian and then go straight on with no reset. That pins down two things: an out-of-range jd such as INT32_MAX is pulled to LastComputableJD by ToJulian, and the Gregorian and Jewish results then match that limit day. I should still check whether any other caller reaches ToGregorian or ToJewish without going through ToJulian or FromJulian first.